The surface statistics should report a surface's own maximum, minimum and mean even when every value lies above zero or every value lies below it. Zero must never show up as an extreme unless the surface actually contains it, because otherwise the reported range is wrong.

The existing statistics test covers the test surface and an empty series. Neither pins down a surface that stays strictly on one side of zero. If the maximum and minimum start at zero instead of at the first value, an all-positive surface would report a minimum of 0 and an all-negative one a maximum of 0. That is probably where the risk lies, and I still need to check how statistics seeds its extremes.

I want a test that runs both cases in one table. I build an 11×11 grid with value 10·i·j plus an offset, passed as the middle coordinate of addXYZ. With offset 7.5 the expected results are max 1007.5, min 7.5 and mean 257.5. With offset −2000 they are max −1000, min −2000 and mean −1750. Every value and every partial sum is exactly representable in a double, so EXPECT_EQ is fair. I stream the offset into each message so a failure names the case.